When the statistics window cannot get the club figures, or a like is not accepted, the player sees only empty figures and no explanation. The window should say why nothing came, such as a lost connection or a refusal, and offer a way to read again after a connection failure.

Today ReadFigures runs ReadStats in the background and gets back only an optional TTevStat. The like request gets back only a bool from SendLike. So when the figures are empty, or a like fails, the window cannot tell a server that was never reached from one that refused. It just draws the empty figures or re-enables ButtonLike. I will have both requests also return a ClubOutcome. I will carry it in small result structs, FiguresRead and LikeSent, rather than adding extra out-parameters on the window. One TellProblem(outcome, refused message) then fills a problem label through the shared ShowProblem helper. It shows a retry button only for Unreachable, because retrying a refusal is pointless.

The old message has to be cleared before each new read. The like path needs its own refusal message. Tests should check that an unreachable read shows the line and the retry button. A refusal should show the line without the button. A successful read should hide both.